Two driver-thread stress tests, PlayersComeAndGoWhileTheDriverRenders and SequencerBindingsComeAndGoWhileTheDriverRenders, fail on slow or heavily loaded machines, especially sanitizer builds. Each demands that the null output advance more than 100 periods during the churn, which assumes near real-time rendering. The tests should still show that the driver kept rendering and is still rendering afterward, without depending on machine speed.

Each test reads mirel::platform::null_output_now().periods after the worker threads join and asserts it exceeds periods_before + 100. That number is really a throughput claim. How many periods the null output gets through in the test's run time depends on how close to real time the driver keeps up, and a sanitizer build on a busy machine falls far behind. So the assertion fails for reasons that have nothing to do with what the test is about: surviving players or sequencer bindings coming and going while the driver renders.

What I want to assert is weaker but holds on any machine. First, the counter moved at all, so I compare against periods_before with no fixed margin. Second, the driver is still alive after the churn and not wedged, so I call mirel_test::wait_periods(20) and expect it to return true. It probably blocks until 20 more periods have been rendered or a timeout passes. I still need to confirm it exists in the test helpers with that meaning and a generous timeout. I considered scaling the margin or adding a sanitizer-only threshold, but any fixed count is still timing-dependent. Checking for liveness after the churn catches a stalled driver directly. Both checks run before mirel_synth_system_reset and driver deletion. The rest stays as it is: the error-log check in both tests, and in the sequencer test the render_timer_list and client-count checks.